Several sources, including the console test fixture that registers the "set", "save" and "boom" commands, do not match the project's formatter output: some lines run past the column limit. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The Console fixture builds a CommandInterpreter over a transcript and registers three commands. The "set" registration puts its whole lambda on one continuation line, and the "save" registration is a single line. The "save" line is longer than the configured column limit, and the formatter wants to rewrite both. The same problem appears elsewhere: long loop bodies in benchmarks, a long transcript line in TerminalEvents::Redirected, a one-line ValueText, and wrapped make_shared calls. I want the source to match what the formatter produces, not hand-wrapped variants, so later runs stay quiet.

For "set", the formatter keeps the arguments on the first line and breaks the lambda body into one statement per line. For "save", it moves the whole braced initializer to the next line. The tokens stay the same, including the argument counts, the flags and what each lambda records in calls and writes to the transcript, so existing tests need no edits. The check that matters is that the formatter reports nothing left to change and that the console tests still pass unchanged.